Every test suite that drives the main window repeats the same setup. Each one holds its own recording prompts and window pointer, creates the window, shows it, waits for it to be exposed, and defines its own main() that sets the VTK surface format and builds the QApplication. The copies are starting to drift: some resize the window, some clear the prompts, and some have private lookup or click helpers. We want one shared way to build and show the window, so that each suite keeps only what is specific to it.

The window recording suite owns a test::RecordingPrompts and a std::unique_ptr<manwindow>. In its setup it constructs manwindow with the prompts, sets the connection fields, calls show() and verifies qWaitForWindowExposed. Its own main() sets QVTKOpenGLNativeWidget's default surface format, creates a QApplication and calls qExec. The playback, export and device end-to-end suites hold the same boilerplate with small variations: a resize to 1000×700, prompts_.shown.clear(), and a hand-rolled widget<T>() or click() helper. I want all of that in one shared support header, WindowFixture, that each suite inherits privately next to QObject.

The fixture needs to keep prompts_ and window_ as members under those names. The suites still read window_ directly, and the export suite enqueues file names on prompts_. It also needs makeWindow(), showWindow() with an optional size that returns whether the window was exposed, and openWindow() for suites that need nothing between making and showing. Add widget<T>(), click() and showFrame() so the local copies can go, plus a runWindowSuite<T> template that replaces each main(). I am keeping construction and showing separate because the recording and device suites configure connection fields, or playback pauses, before the window appears. Because QVERIFY has to run in the test slot itself, showWindow returns a bool for the caller to verify and does not verify internally. I am also moving simulatorFrames into a shared support file.

In this file, recordButton goes through widget<>. statusMessage and recordLabel still reach window_ directly, which is fine. The makeWindow() used by the suites that cleared prompts_.shown in init should probably do that reset itself. The suites themselves are the check: each should still pass unchanged, with no behaviour added.